The installer writes every extracted file and closes it, then opens it again by path just to set its times and attributes. That costs an extra open per file. Extraction should be able to stamp the new file before closing it. A failed stamp must not count as a failed extraction.

Today PackageReader::ExtractToFile writes an entry through the writer and closes it, and nothing else. InstallEngine::InstallFile then returns, and RunFileAction calls ApplyTimesAndAttributes. That function opens the destination again with CreateFileA, sets the times, closes it and sets the attributes by path. For installs with many small files, that second open is pure overhead, since the writer already holds a handle. I'll let ExtractToFile take an optional FileStamp, defaulting to nullptr so existing callers are untouched. Once the content is written and checked, it asks the writer to stamp the file, then closes it. The writer's Stamp returns a bool, but I ignore it, so the result stays whatever Close returns.

The header needs FileStamp.h. The stamp happens only after the content checks pass, so a discarded file is never stamped. Callers still need to handle the case where extraction fails but a file already sits at the destination. InstallFile reports failure so RunFileAction can fall back to stamping by path. A test should check that an extracted file carries the stamp's times and attributes. It should also check that a stamp failure still returns true, and that calls without a stamp behave as before.